Each place that refuses a file for being too large (settings, sound bank, data files, bonus scenario, scenario index, updater) writes its own "too large: N bytes, more than the M …" wording, with different integer types and formats. The refusals should read the same everywhere, including the updater's message text.

Today the updater's UpdaterTextTooLarge carries its own sentence, "is too large: %llu bytes, more than the %llu an update can handle", and TooLargeShow feeds it the size and UpdaterWorkBufferSize as unsigned long long. The other refusals build the same idea by hand, some through PRIu64, some through %lld with casts. Since every caller is moving to one shared FileTooLarge helper that produces "too large: N bytes, more than the M " plus the caller's words, the updater text should keep only what is its own: "Unable to update files", then what and which file, then "is %s", then "Nothing has been changed." The reason goes in through that %s.

The printf comment above the constant has to change too, because the arguments are now what, name, and the reason string. TooLargeShow passes "an update can handle" as the what. The helper's buffer is 192 chars, so the message buffer should still fit the longer combined text. That probably needs a check. A test should pin the exact updater message for an oversized UPGRADE.DAT, including the byte counts and "an update can handle".